Timestamps written in ISO form come out wrong or empty when the time is far outside the normal range, for example from a damaged record or a clock set far ahead. Such times should still produce a well-formed, fixed-width timestamp, held at the first or last second of years 0 to 9999, so downstream readers never see malformed output.

Today IsoTime converts the time point with to_time_t, breaks it down with gmtime_r, and formats it with strftime using %Y into a 32-byte buffer. Years past four digits, or negative years, make %Y print a longer or signed value. The output then no longer has the four-digit shape readers expect. If gmtime_r fails for an extreme value, the result is an empty string. I clamp the seconds to the span from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, so the year always fits in four digits. gmtime_r also gets a value it can handle.

I also swap strftime for snprintf with %04d and the other zero-padded fields. Year 0 should print as 0000 through a fixed-width format, and I would rather not rely on how strftime pads years below 1000. I widen the buffer to 96 bytes because the compiler cannot prove that the int fields stay narrow and may warn about truncation. That means including <cstdio>. A test should check both bounds exactly, a normal date, and one value well past each bound.